The crypto Manager gets its certificate and store objects from global factories, and its downloads and hash checks go through global helpers, so tests cannot substitute any of them. Each Manager should receive the core and crypto services it uses when it is built. The configuration's root-certificate step should also be obtainable from a Manager.

Today Manager has no constructor arguments. AddCertToStore calls CreateSystemManager and CreateCert from the crypto factories. It downloads through Core::DirectDownloader::DownloadFile without any services and checks the pin through Core::MatchesSha256Pin the same way. Nothing can be swapped per instance. I give Manager a constructor that takes Core::Services and Crypto::Services and stores both as const members. Objects are then built through Core::Services::Make on services.systemManager and services.cert. The core services are passed to DownloadFile, and core.sha256 goes to the pin check. Passing the services in keeps the instance self-contained and matches how CoreConnector now takes Services. Injecting only a factory pointer would leave the download and hash paths global.

I also add RootCertAdder, which returns the configuration's AddRootCert step bound to this manager. Each certificate is downloaded, checked against its pin and added to the machine's root store. The null checks that return NoRealization stay. They now fire when a service yields nothing. Every caller that default-constructs Manager has to change, and those still need a look. Tests should pin down three things: a fake SystemManager receives the add, a pin mismatch returns DownloadError before parsing, and a missing service returns NoRealization.